The scratch-mount test helper is formatted against the project style. Its empty write loops are split into bare brace pairs, and the remount call is wrapped so that "== 0" ends up alone on its own line. Both read awkwardly. Reformat this code to the style used elsewhere, with no change in behaviour.

ScratchMount::fill opens a filler file unbuffered and keeps writing 4096-byte blocks until a write comes up short. It then writes single bytes until those fail too. Finally it checks that QStorageInfo reports zero bytes available. makeReadOnly remounts the directory with MS_REMOUNT | MS_RDONLY and returns whether ::mount gave 0. Neither function is wrong. The layout is the only problem: the empty loop bodies take two lines each, and the comparison against 0 sits apart from the call it tests. That looks like a formatter run at a narrower column limit than the rest of the code probably uses.

I put each empty loop body on one line as "{ }" and keep the mount call and its "== 0" on a single line. Every condition, argument and comment stays as it is, so the fill-until-full and read-only remount logic keeps working. No test needs to change. Existing tests that use this helper should pass unchanged, and any configured formatter check should accept the result.